The entered-range checks for a section type's node lines name the columns by their raw database names, "初始宽度" and "至下缘高度". The node-line editor titles those columns "节线宽度(m)" and "至截面下缘高度(m)", so a user cannot match a message to the field they typed in.

The messages should use the editor's titles. Separately, the height order check skips a row whose height is left empty. The deck reads an empty height as 0, so an empty height below the previous line's height goes unreported. It should be reported as 0.

Today the kEntered table lists the 第%d类截面参数 entries for 至下缘高度 and 初始宽度 with an empty label slot. The messages therefore fall back to the column name, giving text like "第2类截面参数第2行的初始宽度(m)". I fill the label field with the editor's titles. That is "至截面下缘高度(m)" for the height rule, and "节线宽度(m)" for both width rules: the general kNodeWidthRule and the reinforced-concrete kRcNodeWidthRule. I keep the trailing "至下缘高度"/"初始宽度" fields, since those still name the deck columns for the block bounds. Changing the label in the table, rather than renaming columns, leaves the stored data and the deck mapping untouched.

In orderProblems, every value that storedNumber cannot read is dropped from the ordered list. That lumps empty cells together with non-numeric text. For the height, an empty cell is what the deck takes as 0, so skipping it hides a real descent. I separate the two cases. A blank value becomes an entry of 0.0 unless enteredOnly is set, because then the user only wants what they typed. Non-numeric text stays out of the list, because the deck's own check names it, and adding it here would report it twice. The problem then carries value 0, and the message reads "…而不是0".

The test has to move to the new titles in all three section-parameter messages and in the reinforced-concrete message with its "（普通钢筋混凝土梁的截面各节线须有宽度）" note. It also needs a case that nulls 至下缘高度 on 变宽点序号=3 of 第2类截面参数. That case must expect exactly one message: "不应小于第2行的1.2，而不是0". Any other callers of orderProblems that depend on blanks being skipped still need a look.